The Python module exposes catalog, entry, storage and file classes, but the flux-level and IBM-sector views of a disk image are not reachable from Python at all. Scripts that want to inspect decoded bitstreams and bytestreams, their reports and locations, or IBM sector reports, claims and geometry currently cannot do so. Those types should be registered on the module so that Python users can reach them.

The module builds its Python types from the kClasses table. Each entry pairs a public name with a ClassSlot and a creator function. The slot enum ends at File, followed by Count, and a static_assert keeps Count within kMaxClasses. Nothing that deals with flux layers or IBM sectors is registered, so none of those types exist on the module. I plan to put the two new class headers next to the existing includes and append eleven rows after File. They cover the Bitstream and Bytestream families (each with its Report and Location), LocationBytes, and the four IBM types. I am appending rather than interleaving because the slot values are positional. Adding at the end leaves every existing slot number unchanged, and the table order matches the enum.

The enum has to gain the same eleven names in the same order. The static_assert will catch the case where the new Count exceeds kMaxClasses, so I should check that limit. The creators will probably need new argument helpers, for example arg_u8 and a cache_bytes default taken from the catalog defaults. A test should import the module, confirm each of the eleven names is present as a type, and confirm the types that existed before still resolve.